The display tests learn that the worker has handled a signal through a wake-up counter kept inside the display class only for them. The production class should not carry test-only state. The tests should instead wait on what the worker actually pushes to the UI, and they must stay deterministic.

Right now the allocation test resumes the display, starts it, and waits for `HandledWakeUps()` to reach 1, which covers the device's open notification. After that, each block waits for the count to reach `block + 2`. The atomic counter is in the class only so tests can see it. If I drop it, the only thing the tests can observe is the pushes the worker makes to the waker. The open notification pushes nothing, though, so waiting on the waker can't show that it was consumed. I'll have the test take that event itself with `device.TakeSignal()` after `Start()` and before `Resume()`. After that, every completed block is exactly one wake-up, and the worker pushes twice for it: the lamp change and the reading.

The wait then becomes `waker.wakes.load() == 2 * (block + 1)`. The loop index changes to int so it matches the counter. I still measure allocations across nine blocks, so the loop still goes once round the recorder's ring of eight. The fixture tests need the same change: StartWorker and FeedBlock get it, and SignalOnly becomes a wait for a left-over block. The stray-signal test can no longer see that nothing was pushed, so it waits until the signal is no longer waiting and then relies on wake-ups being handled in order.